The control tool's `setting get`, `setting list` and `interface list` commands only print human-oriented text. A secret appears as "(set)", text is escaped, and list output is blocks of key sections separated by blank lines. Scripts and the administration front end have to scrape that text. When `--json` is given, these commands should print structured JSON that uses the same field names as the administration service's JSON API. Secrets must show only whether they are set. The interface list should also include interfaces the server found on the machine and say which ones were added by hand.

Right now `Show` does two jobs at once. It reads a value, either from the target subkey or, for inherited settings, from "Default" under `BaseSubkey()`, and it turns that value into display text. Numbers fall back to `SettingNumberDefault` and read as 0 when the stored type is not a DWORD. A digest counts as set when it is binary and differs from the SHA-1 of the empty string. A secret counts as set when it is Sz or ExpandSz and non-empty. Text takes Sz as it is, expands ExpandSz, and any other type clears it. The result goes straight to `Escape` or to literal strings like "(empty password)". JSON output needs the same interpretation of the stored data but without the formatting, so I can't just reuse `Show`.

I'll split the reading out into a `Read` struct produced by `ReadValue`. It holds the type, the number, the text, a `set` flag and `isDefault`. `Show` then becomes a thin formatter over it, and a new `SettingJson` builds a row from the same `Read`. The alternative, copying the switch into a second function, would let text and JSON drift apart on edge cases like the zero for wrong-typed numbers. The `isDefault` value must still come from the own-subkey lookup, before the inherited fallback, exactly as it does today. The `return {"", ...}` after the switch stays, to satisfy the compiler.

For the JSON row I follow the service API's field names: "key" (the target label), "name", "type", "readOnly", and "default". The "type" field comes from a small `TypeName` over `SettingType`, with Digest named "password". Numbers also carry "min", "max" and "value". Digest and Secret carry only "set", never the data or the digest. Text and Address carry the raw, unescaped text, because JSON has its own escaping. `setting get` prints one row. `setting list` prints an object with a "settings" array that covers every entry of `SettingsTable(target.key)` for each listed key.

The list command currently builds its key order inline: Settings, then Default and UI, then every subkey that passes `CanonicalAddress`, each separated by a blank line. I'll move that into `ListedKeys` so that text and JSON walk the same keys. The text loop then just writes a newline before every key but the first. That reproduces the current separators, including the single-key case with none.

For `interface list` in JSON mode, I list the hand-added addresses from `ReadUserInterfaces` with addedByHand true. Then I add each canonical subkey under the base that isn't already among them, with addedByHand false, and wrap everything in "interfaces". I'm assuming `Contains` compares against the canonical form that `CanonicalAddress` writes into `address`; if stored addresses differ in form, duplicates could slip in, so that needs a look. Plain text output stays the added list only.

Tests should pin down several things. A digest set to a real password shows "set": true with no digest anywhere in the output. An empty password shows false. An inherited value not stored on the interface reports "default": true but carries the Default key's value. A number stored with the wrong type reads as 0. An ExpandSz text arrives expanded. The list covers Settings, Default, UI and interface keys. The interface list marks a discovered-only interface with addedByHand false and does not duplicate one that was added by hand.